The import fuzz target covers only part of the line-reading code. It never checks the quote-continuation logic for CSV lines, and it always opens the fuzzed file in the default text encoding. Non-default encodings and multi-line quoted fields can therefore break without the fuzzer noticing. The fuzzer should drive both.

Today the fuzz entry point splits the input into lines and runs several checks on each one. It asserts that the field count matches `layout.items.size()`, calls `readItem`, and decodes the line against every entry in `kDateFormats`. Then it writes the whole input to a file and opens it with `LineReader::open(file, &why)`, so the reader always uses its default encoding. The import code now decides whether a CSV line ends inside an open quote, and it can decode a file as one of several encodings (Windows-1252, Latin-1, auto). Neither path gets fuzzed input.

I will call `endsInsideQuotes(layout, line)` on every line. The point is only that it must not crash, so I discard the result. I will also pass an encoding to `LineReader::open`, chosen from `kTextEncodings` by `size % kTextEncodings.size()`. That keeps each input deterministic and still spreads inputs across every encoding, with no need to spend input bytes on the choice. `kTextEncodings` probably needs to exist and be non-empty, and `open` needs to accept a third argument. The existing `std::abort` if `open` fails stays, so each encoding must open any file that can be read.